Backing up and restoring element values depends on hidden, process-wide state: a command-wide backup object and a command-wide rename table that callers must remember to clear. A parse failure comes back through a separate out-string. The restore also pops up its own success alert. This makes the code hard to drive from tests and from the fuzz target, and ties it to one command at a time. The wanted outcome: the state of one update run is passed in explicitly, a parse result carries its own failure details, and the restore tells its caller whether it ran.

Today the backup and restore functions take no arguments. The backup side writes into a command-wide backup object and the restore side reads renames from a command-wide table. The fuzz target shows what that costs: its destructor calls `RunningCommandBackup.Clear()`, and it clears the same object again before each restore so that the restore falls back to reading the file. `ValueBackup::Parse` returns an optional backup and fills a caller-supplied `problem` string. The restore ends by showing a `DGAlert` titled "Import Successful", so the only way to tell that it ran is to count alerts.

The root cause is that "what this run knows" lives in globals rather than in a value the caller owns. I want one run object that holds the renames and whether the project held no owned group, and I want backup and restore to take it. `RestoreFromFile` then reads `run.projectHeldNoOwnedGroup` instead of a bare `missingIsExpected` flag, and `RestoreFrom` gets `run.renames` rather than `CommandRenames`. I considered keeping the global and only adding a reset helper. That still leaves every caller responsible for the order of clears, which the fuzz target already has to get right, so passing the run is cleaner.

For parsing, I am replacing the out-parameter with a result that holds the optional backup together with why it failed: a problem kind, a reason text and a byte position. The restore's report can then say "empty", "not well formed at byte N" or "no root" through message-table lines instead of concatenating English. The header drops `IsXmlName` in favour of a shared XML-name helper, and the backup type itself moves to a run-level header. The success alert goes away. `RestoreElementValues(run)` returns whether it had something to restore from, and the caller decides what to show.

In this test file the changes are mechanical, but they need care. Every `BackupElementValues()` call becomes `BackupElementValues(run)`, so the fixture needs a `run` member that the tests share. A default-constructed run is probably enough here, since none of these tests exercise renames. The printer round-trip test moves to the new parse result: it binds `reading.backup` to a reference and streams `reading.reason` into the assertion so that a failure still explains itself.

For edge cases, the report texts these tests check should not change: "Error 2: 77", "Error 1: 78", "Error 3: 79", "Error 4: 80", the "Backup Write Error: " line with `ENOENT`, and the `USERPROFILE` line all stay as they are in the expectations. The empty project must still write just the declaration and `<project/>`. Writing the unchanged project twice must still give identical bytes. A failed write must still leave no partial or temporary file. In the fuzz target, an unreadable file now only has to produce one line that starts with "The value backup \"" and ends with "; no element values were restored". It can no longer compare against the exact problem text, because that text is now formatted from the message table.

What the tests should pin down is that threading the run through changes nothing observable in the written bytes or in the reported lines, and that the parser still returns every printed text exactly. The fuzz target adds the check that a restore always reports it had something to restore from, which replaces the old one-alert count. Other callers of the old signatures, and the places that used to fill the command-wide backup, still need a look so that they build and pass a run too.